The newcomer guide over the task page puts hint pictures on screen. Its "more" hint is white, and on a short phone it can sit over the lit task rows, so it reads as white on white. The UI tests check texts for being cut or overlapped, but they never check whether a guide's hint can be read against what lies under it. The tests should judge those hints for legibility like any other text, and the guide should keep its hints readable on small screens.

In the overlaps support file, a file-local helper in the anonymous namespace, isCaption, decides whether a widget is a guide's hint picture. It counts a widget whose parent is an NGNewcomerGuide and whose object name does not end in "_arrow". overlaps() uses it to sort widgets into captions, and again to choose captionInk over textInk for the status-bar check. The legibility checker also needs this test: it must treat a hint as text in the colour of its strokes, and hide the hint when it renders the ground under it. Writing a second copy of the rule would let the two drift apart. So I move the helper out of the anonymous namespace under the clearer name isGuideCaption, declare it in the header with a note that arrows are not read, and update the two places in overlaps() that call it.

The rule itself stays the same, so overlaps() behaves as before. Arrows remain excluded because they carry no lettering. Probably a caption that paints nothing needs care on the legibility side, so the stroke-colour reader returns nothing when its ink is empty. The menu-and-tasks test should call expectLegible in every state. On the smallest phone it should fail until the guide, once its lit rows reach the "more" hint's first drawn line, trims them to end above the hint.